Today the ledger of a period counts only the documents dated in that period. When a document is voided, changed or posted in a later period, the closed month's figures shift, and the later month does not show the movement. We want each posting recorded against the period it actually went into, so a closed month keeps what it showed and the later month carries the change.

Existing account sets of format 2 must be brought up to this format when they are opened. If that upgrade fails part way, the set must stay as it was and the open must be refused with a message. A set of the current format that lacks the new table must also be refused, naming the missing table.

The template test lists every table of the account-set template with its columns and types. In fixedRows it also checks that a set of tables starts out empty, among them jxc, KuCun and tmp_jxc. The new format brings a table, jxckq, that records each posting made into a period other than its document's own. Its columns are rkdid:T, kjqj:I for the period it went into, djqj:I for the period of the document's date, ckid:T, spid:T, and the eight movement amounts rksl through qtckje as reals. The template is what new sets are built from, so the table has to be there with exactly these columns. It also has to start empty, because a fresh set has no postings into other periods yet.

I add a jxckq row to tablesAndColumns_data and add jxckq to the list of empty tables in fixedRows. This pins the column order and types, which the ledger queries and the upgrade step will depend on.

Other parts of the work live elsewhere. The format-2 upgrade has to create jxckq and its indexes in the same transaction as the version bump. The open check has to treat jxckq as required for the current format, but not for format 2. The fixtures that write format-1 and format-2 sets have to drop jxckq, since those formats never had it. The ledger rebuild has to fold in these shifted postings, and that needs its own tests.